When a table is read in parts, each worker opens its own read-only connection with no busy wait, so a writer's commit makes that range fall back to a single-statement read. Under a concurrent writer, ranged reads fall back more often than they should. Ranges should keep their small page cache while giving a writer fewer chances to push them into the fallback.

Today readOnOwnConnection opens the worker connection and runs "PRAGMA cache_size = -64" at once, before PrepareOn. On a fresh connection the schema has not been read yet, so the pragma probably reads it under a lock of its own. That is one more short read transaction, and with no busy wait it is one more moment when a writer's commit can get in the way. The prepare then reads the schema again anyway. I want the cache setting to add no such moment, so I will move it into readRange, after PrepareOn has succeeded. The schema is loaded by then, and the pragma should only change a setting. readRange also runs on the main connection `db`, whose cache must stay as it is, so I set the pragma only when `on != db`. If the prepare fails, no pragma runs, which is fine because that range falls back anyway. readOnOwnConnection then only opens, reads and closes.

The test with a writer committing alongside needs to handle a busy machine. The writer thread should catch open failures and flag that it has ended. A guard should stop and join the writer whatever happens. A "locked" error in a round should skip that round. The rounds should go on past 12, up to 120, until at least two reads were done in ranges. It must still check that no read mixes two commits.